Nimbrel has no notification-area icon yet. The tooltip text is computed and then dropped, high-memory warnings and the "already running" notice show no balloon, and hiding or restoring the main window goes straight through ShowWindow. The app should put an icon in the tray that shows the live memory tooltip and balloons, handles hiding and restoring the window, and is removed on exit.

Right now the main form in this header has placeholders where the tray should be. SetTrayHint only stores the text in trayHint_. ShowTrayBalloon throws away its arguments. HideAppButton and ShowAppButton are empty. About1Click calls ShowWindow and SetForegroundWindow directly, and the OK/Cancel command calls ShowWindow directly. The tray class from platform/tray_icon_win.h is ready to take over, so I want the form to own it as a std::unique_ptr member and send the tooltip, the balloons and the hide/restore calls through it. That lets me delete the four stub methods and the trayHint_ field. I use a unique_ptr instead of a plain member because the icon needs the form's handle. It gets built in a new CreateComponents step that runs after the window exists and SetMainForm has been called. The designed 16×16 IDI_NIMBREL icon shows until the first timer tick. In Shutdown I reset the pointer before Destroy so the icon leaves the notification area.

The order matters. Timer1Timer calls Tray->SetHint, so the tray has to exist before that timer first fires. I should check where Timer1 is started. The application window now has a hidden tool-window owner, so no taskbar button appears even on shells like Wine's that list unowned windows. Tests should check that the tooltip follows each memory sample, that a high-memory decision and WM_SECOND_INSTANCE each show a balloon, and that the icon is gone after shutdown.